The pipe-dialog leaving test holds, all inside one test body, the whole walk through every way a user can leave a box holding a refused number: Cancel, Esc, the close box, another window, a right-click, a tab click and Enter, each answered by a key and by a click. Other dialogs with number boxes need the same checks, and today they could only copy that long block. The wanted outcome is that the walk and its checks can be shared by any dialog's tests, while this test keeps checking exactly what it checks now.

Right now the test declares a local struct, Opened, holding the dialog as a QPointer, the box, an optional Cancel button, optional tabs, the other page to click, and whether Enter commits. Each Window entry has an open function returning that struct, plus a separate enterTried flag for the start-node window, whose OK takes any text. The loop runs over a local array of seven roads and both message-box answers. Each pass opens the window, skips roads it cannot take (no Cancel, no tabs, Enter not tried), types the refused text, leaves by the road and checks the outcome. A road that leaves the window must close it or hide it. Any other road must keep it visible with the text and the focus still in the box. A tab click, or Enter where Enter commits, must show exactly one message; every other road shows none.

None of this is specific to pipes except the list of windows. The setup of the project, the trap counter and the check that ProjectLines does not change depend on this test's session, but the rest depends only on the dialog and its widgets. I plan to move the struct, renamed LeavingWindow, into the shared test-helper header next to activateAnotherWindow and rightClick. I will also move enterTried into it, since whether Enter is worth trying is a property of the opened window, just like enterCommits. Then a takes predicate replaces the three-part skip condition, and leaveByRoad runs the typing, the leaving and the per-road expectations. EveryLeave and EveryAnswer replace the local arrays, and roadTrace builds the trace text, so each dialog's test loop stays short.

I could instead turn the whole loop into a shared helper that takes a list of windows. But the project setup (PipeProject, the file path, the trap reports) belongs to this caller, and other dialogs will probably need different fixtures. So I keep the loop in the caller and share only the per-road step. The caller keeps the ProjectLines snapshot and the untrapped comparison around the call.

One thing changes with the move: the ASSERTs now live in a void helper, so a fatal failure returns from leaveByRoad instead of ending the test. The caller then still compares the lines and the trap count and deletes the dialog. I think that is better, because the dialog no longer leaks when an assert fails. The skip path also changes a little. It used to delete the dialog and continue; now it falls through to the same delete and processEvents, so every opened window is cleaned up in one place. The refused text was a const char* and is now passed as a QString, which should convert without trouble for these ASCII strings.

The start-node entry used to carry enterTried = false as a trailing Window field. It now passes false as the last field of LeavingWindow, after enterCommits, so the order of the aggregate's fields matters. The header also needs QPointer included, since the struct now lives there.

The test itself should pin down the same things as before, with nothing weakened. Seven roads times two answers for each window. Roads a window lacks are skipped. Exactly one message on a tab click or a committing Enter and none otherwise. The window hidden or gone when it is left, and otherwise still visible, with the refused text and the focus in the box. Project lines and the trap count unchanged. Running it before and after should give the same set of checked cases.